The scene's view list holds abstract update targets. Code that needs a real view, such as hover updates or mapping a mouse position into the scene, has to cast each entry and skip the ones that are not views. The scene should deal in graphics views directly. Tests, including the recording view used in scene tests, should follow that model.

Today KxGraphicsScene keeps its views as KxSceneUpdateTarget pointers, derives from KxAbstractScene, and routes focus events through a separate KxSceneEventRouter. Consumers like KxDefaultSceneEventHandler::updateHover and KxMouseEvent::prepareFor must call KxAbstractView::fromUpdateTarget on each entry they visit and quietly skip targets that are not views. KxMouseEvent::prepareFor also has to kxCast the item's scene. I'm making addView, removeView and views take KxGraphicsView directly, and dropping the indirection layers. The alternative of keeping the interface and tightening the cast would leave the same per-site filtering in place.

This test file's RecordingView derives from KxSceneUpdateTarget. It now has to derive from KxGraphicsView and include its header, keeping the updateScene override that records batches. I still need to check whether KxGraphicsView's constructor or other members make the test view harder to build. The test should still pin down that onUpdateTimer hands each registered view one batch holding the swapped region, and that an empty region hands nothing.